The script test suites carry a lot of repeated scaffolding. Several files each declare their own alias for a list of strings, and some fixtures carry their own run-once, in-scene and find-by-name helpers. Related cases are split across separate tests that differ only in their inputs. For script conditions, bad operators and unknown hit lists are covered in two tests with near-identical bodies. I want the suites tidied so shared helpers live in one place and input variations are table-driven. The behaviour they pin down must stay exactly the same.

In the conditions suite, one test checks that a malformed float operator ("=>") and a string "<" abandon the script with "Something is wrong with Hero". A separate test checks that CheckID on an empty Triggered list gives "no " and on an unknown Touched list gives the abandon message. Each case is just a Testing(condition) followed by a comparison of Outcome() against an expected string. I will fold all four into one test that walks a table of condition/outcome pairs. Each failure message streams the condition, so a failing row identifies itself. A comment above the test keeps the two rules visible: strings take only == and !=, and an empty hit list is false rather than an error.

The local `using Strings` alias goes from this file and from its siblings. CheckTagTestsEachCollisionHitInTurn still uses Strings, so the alias has to move somewhere shared. The ScriptTest base or its header is the likely home, and I need to confirm that. The entity-action fixture defines Once, InScene and Find, and the variable-action fixture defines Once and InScene. Those should move there too. There is one ordering subtlety. One copy of Once takes declarations before actions, and the other defaults them last. I will standardise on actions first with declarations optional, and reorder every call site to match.

Elsewhere I merge the sixty-hertz and time-scale frame-loop tests into one loop over the scales 1.0 and 0.5. Physics steps must be cleared between scales, and each step should equal scale/60. I also drop a standalone compiler test. Its null-program check moves into the unknown-keyword loop. The tests should assert exactly what they did before, only written more compactly.